Marking a batch of tests ties up the main window: the session runs on the window's own thread and only lets the window repaint now and then. The window feels stuck, and the teacher has no way to stop a long session partway. Marking should run without freezing the window, and there should be a way to stop it after the test being marked. A destination name the teacher types should be used, unless it is a path or "." or "..", which should be refused with a clear message. The report should take the place of the folder tree and file list, not cover them.

Today `markTests` sets `m_sessionRunning`, disables the mark button, the test box, the clear button and the two open actions, and then calls `m_session->run()` directly. The window's event loop only turns when the session calls back into `processPendingEvents`. That goes through `m_sessionPacer.processEventsWhenDue()`, which deliberately rations repaints because repainting on every step cost more than the marking itself. When `run()` returns, the same function hides the progress bar, enables everything again and, if the ending was `Completed`, shows the class results. Nothing can interrupt a session once it has started. `showReport` simply raises the report box over the tree and list.

The root cause is that the session shares the GUI thread. Tuning the pacer would only trade responsiveness against speed. I want the session on its own thread, driven by an owned object that the window creates in its constructor and connects through a `finished` signal. `markTests` then only validates, records state, holds the controls and starts the session, returning at once. Everything after the run moves into a slot for the end of the session. The window also emits its own `sessionFinished`, so callers that need to wait still have something to hook. `processPendingEvents` stays because the host interface requires it, but it becomes empty. The enable/disable loops are needed in two places now, so they go into one helper that takes a flag. The destination edit joins the held widgets, because the name it holds is read at start.

The session works on its own copy of the workspace, so the window's `m_workspace` is not touched across threads. When the session ends I copy back `destFolder` and `currentFile`, since the class results and later opens depend on where it actually marked. I pass the typed destination name only when the teacher typed it after the last drag; otherwise the session derives the name from the tests' folder. That means `finishFileListDrag` has to clear a "typed" flag. Names containing "/" or "\" are rejected, and so are "." and "..", because they would point at the program folder or its parent. Rejecting shows a message and puts focus back in the edit.

Stopping needs a cancel button. Pressing it calls the runner's stop request, disables the button and changes the progress format to say it will stop after the current test. The finish slot restores the button and the usual format. If stop is requested before `sessionStarted` arrives, the button shown there has to come up disabled. A cancelled session should leave the report box as it found it, so I remember whether it was visible at start and hide it again if it was not. Closing while a session runs must not tear down controls the worker still reports to. So a confirmed close should wait for the finish slot and then close, and the destructor should delete the runner before the child widgets go.

With a stacked widget holding the browser and the report, `showReport` switches the page and the caption row instead of raising. It moves focus to the report only if the tree or list had it. A matching `hideReport` does the reverse and hands focus back to the file list if the report had it. `showCloseReportButton` no longer needs `raise`. The header, constructor, layout code and the close and event filters change alongside this.

Tests should check that `markTests` returns before marking is done and that `sessionFinished` follows. They should check that the held controls are disabled and then re-enabled. They should cover that a path name, ".", or ".." is refused and nothing starts. After a stop request, the cancel button should be disabled and the session should end as cancelled with the report's earlier visibility restored. A completed session should show class results for the copied-back destination.